The database connection class and the connection pool carry tuning knobs that nothing needs: a per-connection login-timeout setter and getter, a generation counter bumped on settings changes and close, and a setter for the pool's wait timeout. They add state, locking and surface area for no real caller. The goal is to drop them and keep fixed values: a 15-second login timeout and a 30-second pool wait.

Today Connection keeps loginTimeout_ (default 15, clamped to at least 1 by setLoginTimeout) and generation_, which setSettings and close increment. open() and forThisThread() copy loginTimeout_ under the mutex and pass it to ConnectionPool::lease. The pool keeps an atomic g_waitMs, initially 30000, that setWaitTimeout can change. The only use of the login-timeout setter I rely on is the SQL Server test, which sets it to 2 and times the failed open against a 60-second bound. generation() probably has no reader, but I still need to grep for it. I am turning the login timeout into a static constexpr of 15 seconds on Connection and the pool wait into a 30-second chrono constant. The values stay the same, so behaviour does not change. I am keeping the lease(settings, loginTimeout) parameter because the pool still needs the value, and only its source changes.

Both setters and generation() leave the headers, so any other caller of them stops compiling. I still need to look for users outside these files. Once setLoginTimeout is gone, the unreachable-server test runs with the full 15 seconds and no longer needs its own chrono bound. Instead it relies on the test runner's time limit to catch a timeout that was not applied. That test should still check that open throws, that the message leaves out the password, and that the connection is neither connected nor registered afterwards.